The selection pass no longer writes the calendar to a stream, and the spelling hint no longer comes from re-reading the source. The pass now fills an in-memory calendar plus a record of the lines it read, and the hint is looked up in that record. The fuzz harness still drives the old stream-based entry points, so it no longer matches how the program runs. It should exercise the pass and the hint the way the program does, while checking the same things as before: the calendar matches the rule, and any hint offered selects lines when typed.

Today `run_pass` opens the source with `fmemopen` and a write stream with `open_memstream`, aborting if either is null. It builds `SourceLines`, calls `select_team_lines` with the write stream, marks the report `read_failed` when `start()` fails, and closes both streams. The caller compares the memstream buffer with `expected_calendar` and frees it. `check_hint` reopens the source, starts a fresh `SourceLines` and asks `find_spelling` for a hint over it. If there is one, it runs a second pass with the hint typed, but only when `hint.length < NAME`, and aborts if nothing is selected.

`select_team_lines` now takes a `CalendarText` and a `ReadLines` in place of a `FILE*`, and `find_spelling` takes the `ReadLines`. So the harness has to own both objects across a pass. I bundle them in a small `Made` struct that `run_pass` fills by reference. The write stream and its buffer go away, so only the read stream can fail to open, and that is the only abort left in `run_pass`. The comparison then reads the calendar through `data()` and `size()`.

For the hint, I could keep reopening the source and scanning it again. But then the harness would test a path the program no longer takes. Passing the first pass's `made.read` into `check_hint` means the hint comes from exactly the lines the pass saw, which is the point of the new interface.

Storage: I make `Made` static, as the comment says, "fixed storage, as the program's own". This probably mirrors the program keeping these objects in fixed storage rather than on the stack. Because a fuzzer calls `LLVMFuzzerTestOneInput` many times, a static object would otherwise carry the previous input's calendar and lines into the next run. So I reset it with `made = Made{}` at the start of each input. The hint's second pass gets its own static `again`, reset the same way. That way it never overwrites the first pass's results, including the `read` that `check_hint` still holds a reference to.

On edge cases, dropping the separate `start()` from `check_hint` loses nothing. If the first pass fails to start, the result is `read_failed`, `agrees` is false, and the harness aborts before any hint check. The `hint.length < NAME` guard stays, so a hint too long for the typed buffer still counts as selecting nothing and aborts.

Nothing else in this file needs to change: `expected_calendar` and the name conversion stay as they are. What the fuzzer should keep pinning down is unchanged. The in-memory calendar must equal what the rule gives for any source and name. Whenever nothing is selected, any hint drawn from the kept lines must be shorter than `NAME` and must select at least one line when typed back in.